The CLI help is out of date. The footer lists exit codes but does not say which catalogue formats FILE accepts. The convert summary says it writes "star lines", while it actually imports native, GCVS 5.1 or VSX catalogues and emits native lines. Users need help text that describes what the tool really reads and writes.

Right now the app footer tells users that FILE may be "-" for standard input and spells out exit statuses 0 to 5. The convert subcommand is described as writing "the star lines of a catalogue as catalogue lines". That wording assumes a single native format. Convert probably also reads GCVS 5.1 and VSX input now, and it reports what the import changed or skipped. The help says none of that, so users cannot learn from it which files they can pass in.

I'll rewrite the footer to name the three accepted formats plus "-" for standard input. I'll drop the exit-status list from the footer, since that detail is better kept in the documentation than in short help; whether the docs already cover it still needs a look. Convert's description will say it emits native lines and that import notes go to standard error, so users know to keep stdout and stderr apart. Any test or documentation that checks the help output needs updating to match the new text.